Today each drive works out by itself, at the moment it takes the writer's lock, where its undo journal goes. The user is never told where that is, or whether there is one at all. The front ends should choose the journal location once and show any notice about it. Every drive opened through the device list should then keep its journal in that same place.

At present LinuxDrive::Lock calls JournalFolder() itself. It builds a path with JournalPath and hands the ChangeSession an empty string when no folder can be found. So every drive decides on its own, and nobody reports the outcome. The drive side now takes a JournalPlace, defaulting to ChooseJournalPlace(). It passes that to the session, and the CLI and the Qt app choose one place and print its notice. What remains is this device list: LinuxDevices::OpenDrive still builds LinuxDrive with only the backend and the writer registry. Those drives fall back to the default and each choose again.

I'll have LinuxDevices take the JournalPlace in its constructor and keep it as journal_. OpenDrive then passes it to every LinuxDrive it makes. Front ends that pass nothing still get ChooseJournalPlace() from the default argument. A test should open two drives through one LinuxDevices built with a given place and check that each records into that place, not a freshly chosen one.